When the workbook is exported, regression coefficients go into the sheet in fixed notation with 11 decimals. A fit over x up to about 300 produces very small high-order coefficients, and fixed notation cuts them to a few significant digits or to zero. The polynomial column then no longer rebuilds the fitted values. This affects the polynomial, power and surface sheets. Each coefficient should be written with enough significant digits to reproduce the fit: fixed notation where it holds the digits, scientific where it does not.

Today the polynomial sheet, the power sheet (terms A and B) and the surface sheet all pass coefficients to scrivi_reale with width 16 and 11 decimals, and that produces a fixed-point string. The width and decimals suit values near 1. They do not suit a coefficient such as the x⁷ term of a fit over x up to about 300. That coefficient keeps only a digit or two after 11 decimals, or becomes 0. Because the sheet's formula column reads B3..B10 and multiplies by powers of D3, the spreadsheet's rebuilt curve drifts from the fitted one.

I don't want to widen the fixed format. More decimals still lose digits for small enough values and make large values messy. The platform layer has a coefficiente formatter that takes the same width and decimals and switches to scientific only when fixed would lose digits. So I'll add a small scrivi_coefficiente helper next to scrivi_reale. Like scrivi_reale, it writes nothing for a non-finite value. It calls platform::coefficiente(v, 16, 11). I'll use it only for coefficients, because the values, x and y columns stay in their present fixed formats. The k beyond grado+1 still gets the literal "0". The companion exporter and the text report need the same switch so that every output agrees.

The tests that compare cells against scritto(v, 16, 11) must compare against what coefficiente produces, read back through prova_numero. Otherwise they fail as soon as a value goes scientific. I also have to check that a scientific string is still stored as a number cell in the workbook, as openpyxl reads it. An end-to-end case should fit over large x and check that the coefficients read back from the sheet reproduce the fitted columns.